The peak limiter's detection runs through two separate implementations: the scalar one in the single-strip limiter detector, and a hand-written two-lane copy in the paired compress loop. That copy repeats the peak, release and average filters, the instant-attack hold and the ceiling gain. Any change to the limiter now has to be made twice, and if the two drift, a linked stereo pair stops matching the same channels run on their own. I want one definition of the limiter recursion and its gain, used by both paths, with output and saved state unchanged.

Today `compressLoop` keeps its own limiter. It pulls `limiterPeak`, `limiterRelease`, `limiterAverage` and `hold` out of `StripPairState`. It feeds the per-lane window maximum through the peak biquad. It takes `p` as the new hold wherever `_mm_cmpgt_pd(p, hold)` is true, and otherwise takes the release section's output. It then forces `releaseFilter.y1` to the hold. The average section gets the raw magnitudes, and its output is scaled by 1.5707963267948966. On zero samples all three sections process 0.0 and the hold stays. In the second loop the gain is ceiling over level, but only for lanes whose level is strictly above the ceiling, and the division runs only when `_mm_movemask_pd` says some lane needs it. `load` and `store` move each section and the hold separately through `peakFilter()`, `releaseFilter()`, `averageFilter()`, `hold()` and `setHold()`.

The cause is that `PeakLimiterDetector` stores its state as four loose members. The only way to lane it was to copy both the state and the arithmetic. The file already has a better pattern: `EnvelopeOf<Lanes2>` and `ScoopChain<Lanes2>` are templates over the lane type and zip with `zipLanes`. I want the limiter to fit that pattern. The three sections and the hold go into one struct templated on the sample type. It has a `process` that takes the window maximum and the magnitude and writes the held and averaged levels, and an `idle` for zero input. A separate gain helper maps a level and a ceiling to a gain. The detector owns a `double` instance, and `StripPairState` owns a `Lanes2` one.

I could keep the intrinsics here and only add zip overloads for each filter. That still leaves two copies of the hold logic, which is the real risk, so I'm not doing it.

Some details have to survive exactly. The attack test is a strict greater-than. The release section's stored output must be overwritten with the hold in both the attack and release cases, while its input history still takes `p`. The average scale constant and the zero-input behaviour, where sections decay and the hold is kept, must be the same. The gain helper must give exactly 1.0 when the level equals the ceiling. In the lane version it should probably keep the "divide only if some lane is over" shortcut for speed. The ceiling stays `limiterA.limiterCeiling` for both lanes, as today. The link logic afterwards still works on raw `__m128d` values, so I take `.v` from the helper's result. `held` and `averaged` become `Lanes2` arrays, written through output references.

Other places must follow. The detector's copy constructor, `reset` and `applyDesign` move to the combined member. `sections()` replaces the per-filter accessors and `setHold`. The `StripPairState` header swaps the four fields for one. `zipLanes`/`unzipLanes` need a `LimiterSections` mapping that keeps A in the low lane. The scalar detector's own feed path should probably call the same `process`/`idle`; I need to check that it does, or the duplication only moves. Other callers of the old accessors need a look too.

A test should run a stereo pair through the paired path and through two independent strips. It should check bit-identical output across an attack, a long release, stretches of zero input, levels exactly at the ceiling, and one lane limiting while the other doesn't, in both linked and unlinked modes. It should also check that hold and all section histories round-trip through `load`/`store`.